Several places that read a table each copy the field list and scan it by hand, case-insensitively, to find a column, and readMiniSheets is one of them. These loops repeat one another and bypass the table's own cached name lookup. The goal is one shared way to find an optional column, returning -1 when it is missing, with the same results as today.

In readMiniSheets the local `column` lambda copies `list.fields()` and compares each name case-insensitively, returning -1 on a miss. The result feeds cName, cProof, cOffer and the other column indexes. Table already has a lookup in `fieldPos` that caches positions per spelling, but it throws StoreError when a field is missing, so callers that accept a missing column cannot use it and fall back to their own loops. I am splitting it. A non-throwing `findField` returns -1, and `fieldPos` and `hasField` are built on top of it. After that, the lambda here becomes a one-line call to `list.findField(name)`, and the other hand-rolled loops (archiveToText, fieldColumns, renumberAccounts, memoryRow and the rest) get the same treatment.

One subtle point: the old scans in places like chosenPosition kept the last match, whereas findField returns the first. That only matters if two fields share a name, so it is worth a quick check. In renumberAccounts the fallback to column 0 stays, now through std::max. A test should pin down that readMiniSheets still reads the right values and that a missing column still yields -1 and does not throw.